The test sources have drifted away from the project's formatting style. Data tables, long comparisons and one-line loops and conditions are laid out by hand. Some lines run past the column limit. Several statements share a line, and one include block is out of order. Running the project's formatter over these files therefore produces a large unrelated diff, which buries the real edits in later reviews. The test files should read exactly as the formatter would leave them, and what the tests check must not change, so that future changes to them show only their substance.

The window test file builds its data rows with long `<<` chains on single lines. Examples are the FormM, FormG, FormE and FormA rows, the eleven control rows from Memo1 to FormA.Label2, the menu rows and the failureText rows. A few other statements also sit past the limit: the QCOMPARE on the Cancel button's text, and the `continue` condition in the file-dialog row search. A nested `for` over the pixel grid is split across lines where the formatter would join it. The tests themselves are fine. They just are not laid out the way the formatter lays them out, so anyone who runs it gets churn in every one of these places.

I will not hand-wrap these into a style I like, because the point is that the formatter's output becomes the stable state. If I wrapped by eye, the next run would rewrite them again. So I take the formatter's choices as they come, even the odd-looking ones. The clearest is that it breaks the line between two string literals that follow each other in a `<<` chain. That turns "FormM" << "VYRリスト" into two lines while keeping a QPoint or bool on the same line as its neighbour. The menu rows become three lines each, since every column is a string. The failureText rows become two lines each, including the empty-string row. I accept these rather than fighting them with per-line off switches, which would defeat the purpose.

The same pass reaches the other test files. In the picture-command test, the file-name rows split the same way. In the list test, the two includes swap into sorted order, with lang.h before shell_fixture.h. The two constant byte strings and the two ListingBytes comparisons, which rely on adjacent-literal concatenation to end a hex escape before "B", get split at the literal boundary. That split is harmless, because the literals still concatenate to the same bytes. A line holding two `save` calls splits into two statements. In the Unit1 test, a long QStringLiteral arg chain becomes one call per line, the focus-order QStringList rewraps, and the tuple and key-step tables realign to new column widths. None of this touches headers or production sources as far as I intend; other files may still need the same pass and should get a look.

The edge cases are the ones where layout could change meaning. Splitting adjacent literals must keep them adjacent with no operator between them. I will check that `"A\x87\x90" "B"` stays a single std::string argument and does not become two arguments. Joining the inner loop onto one line keeps the QCOMPARE as the loop body, since there are no braces either way. The `continue` moving to its own line under the `if` keeps the same control flow. The Japanese full-width strings must come through byte-for-byte, so the file encoding must not change.

I considered raising the column limit or turning off the string-literal breaking in the style file to get fewer, tidier lines. That would be a style decision for the whole project, though, not a clean-up of these files, so I leave the configuration alone and conform to it.

Nothing new needs testing. What should hold afterwards is that the suites build and every data row still carries the same columns and values. Running the formatter in check mode over these files should then report no differences, which is the property I want future changes to keep.